On a lossy link, the wanted input delay comes out one frame short. A resend is not sent the moment it is due. It waits until the network is next served, which can be up to a frame later. So orders can still arrive late even after the delay is raised for loss. The wanted delay should allow for that extra frame, and the header comment should say so.

Today link_delay_wanted takes the 75th percentile round trip of the recent samples. On a lossy link it adds the 75th percentile resend time. It turns the total into whole frames of 1/60 s and adds one frame for orders that wait a frame before they go, then clamps the result. That budget leaves out one thing: a resend only leaves when the network is next served, up to a frame after it was due. I'll keep a frame count that starts at 1 and goes up by one inside the lossy branch. I won't fold extra milliseconds into ms, because the slack is a whole frame, not a time measured on the link. Clamping still caps the result, and the early return for a short span still gives back the current delay.

The header comment needs to mention the extra lossy frame. The table tests change: the two lossy cases at 320 ms go from 20 to 21 (19 whole frames plus 2). The non-lossy cases stay the same. The steady lossy link test probably still settles at 20, because it steps by 4 from 8 and stops within a frame of 21. Its comment should explain that.